Exporting a light whose serial marks it as an Ethernet fixture writes its DMX address as shown (channel + 1), so a light on the last channel goes out as 512. Importing that same file back then reports "Invalid Property Value - 512", because the line is checked as a supply line. A file the app exported must import back cleanly, without errors and without changing anything.

Today checkPropertyFields decides which range a numeric field is held to by isFixtureLine(serial) alone. A fixture line gets the shown range, and every other line keeps the values table's range. An Ethernet fixture's serial counts as a supply line by its type. Yet when the model holds a light of that serial, the export writes that light's address as shown, like any light's. So 512 fails and 0 passes, which is backwards for a light. I don't want to change what isFixtureLine means, since other code probably relies on it. Instead I also treat the line as shown when m_model->findLightBySerialNumber(serial) finds a light. A true supply line with no light behind it keeps the table's range.

The tests should cover three cases. First, an Ethernet-fixture light at channel 511 is exported as 512 and read back with no error, nothing sent and the model unchanged. Second, a row of that serial with 512 is taken and 0 is rejected. Third, an Ethernet serial with no light is the reverse: 0 is taken and 512 is rejected. An NVU supply row should also stay at 0..511.